When a workflow stage waits on a device that never answers, the workflow stays running indefinitely, with no failure and no indication of which step hung. A stuck stage should end once its deadline passes. The workflow should then report a device failure, name the stage that stalled, and stop whatever operations are still running, exactly once.

Stages are begun with `Begin()` and then waited on through `Expect(name, within)`. How `Expect` currently uses its `within` argument needs a look. The symptom is that a stage with no completion keeps `IsRunning()` true with nothing to end it, so against a dead gateway it probably waits forever. I want the deadline to belong to the stage rather than to one timer for the whole workflow. That way the failure can carry the stage name through `GetFailedStage()`. It also means the outcome is a normal failure, `TWorkflowFailure::wfDevice`, raised through the same path as other failures, with `StopOperations()` called on the way out.

The test should pin down several things. It uses a `DeadGateway` so nothing ever answers. The workflow must still be running right after `Start`, so the wait does not end early. It must finish within the loop's generous pump limit, and not before the 100ms deadline has elapsed. The failure kind and the stage name "write link table" must be reported. `StopOperations` must run exactly once, which guards against a deadline and a later failure path both tearing down. A small subclass that counts `StopOperations` calls keeps the test independent of any real operations.